Model files in the UI layer publish small helper functions in their headers that nobody outside the file needs. Examples are the double-to-whole-number conversion used for activity-history display text and the selected-device lookup in the device details model. This widens each header's surface and leaves its own copy of double-to-integer clamping in one model. I want these helpers out of the public headers and the display conversion to go through the project's shared clamping support. The coverage and sampling-interval text should come out exactly as it does today.

Right now ActivityHistoryModel.cpp defines wholeNumberForDisplay in the quentrel namespace and declares it in the model's header. The function returns 0 for NaN. It clamps at 2^63, writing that limit as a double literal because it is exactly representable. Values in range are truncated toward zero. coverageText floors the result at zero and splits it into minutes and seconds once it exceeds 59. samplingIntervalText prints the value with a suffix. The function exists only for those two call sites, yet it is exported and carries its own clamping logic. That logic probably duplicates what the shared clampedInteger template in Quentrel/Support already provides.

I'll delete the function and its header declaration and call clampedInteger<std::int64_t> at both sites. Then the <cmath> and <limits> includes are no longer needed. Before relying on the template, I still need to confirm that it truncates toward zero, maps NaN to 0 and saturates at both int64 ends, because the header comment promised exactly that. If it rounds instead of truncating, "59.9" would change from 59초 to 1분 0초. I also need a project-wide search for other users of wholeNumberForDisplay. Keeping a local wrapper would avoid that search but would leave the duplicate in place, so I'd rather remove it. The device details model has the same problem with selectedDevice. I'll move it into the .cpp's anonymous namespace, rename it selectedIn, and drop its declaration from the header.

Tests should pin the text at the edges. coverageText should give 0초 for NaN and for negative inputs. It should stay in seconds at 59.9 and switch to minutes at 60. Huge and infinite inputs should not overflow. samplingIntervalText should show the collecting and not-collecting cases and truncation of fractional intervals. The device details model should still find the first matching id and return empty with no selection.